Everything the semantic analysis works out about a program, such as types and what names resolve to, is thrown away once `build_code` has checked the program. Lowering and code generation then have to rediscover it or guess. The build pipeline should carry that knowledge from analysis through lowering to the backends, so generation can rely on it.

Today `build_code` calls `semantics::analyze_program(*program, arena)` only for its errors. It then calls `ir::lower_to_ir(*program, source_path)` with nothing but the tree. The analyzer builds an `Analyzer` that records types and resolutions, and all of it dies with that object. I'm giving the analyzer a `Facts` object that the caller owns, and a second overload of `analyze_program` that fills it. The old two-argument form stays and uses a throwaway `Facts`, so existing callers don't change. In `build_code` I declare the `Facts` before the analysis stage and move it into a new `lower_to_ir` overload, which stores it on the `IRProgram`.

The alternative is for lowering to run its own analysis. That would repeat the work, and it could disagree with what was already checked. If analysis throws a semantic error, `build_code` never reaches lowering, so partial facts never get there. A test should check that `build_code` output for the JavaScript target still matches for programs whose facts matter, for example names that clash with functions.